The socket core's status codes are easy to drop by accident. Setting a host, applying a setting, resolving an address or pumping messages returns a code, and nothing stops a caller from ignoring it. That already happens in places, and a lost failure is hard to track down later. The layers built on the core, such as the UDP port, also reach straight into its member data, so any change to that data can ripple upward. The setting dispatch is one long chain of name checks. I want dropped results caught at build time, a narrow and deliberate surface for subclasses, and every setting to behave exactly as it does today.

Today `SocketCore` returns plain `int` codes from `ApplyConfig`, `SetLocalHost`, `Config`, `ResolveIpv6`, `Fail` and `OnDataIn`, and a `bool` from `PumpMessages`, and the compiler accepts any caller that throws them away. `DoEvents` is one such caller: it calls `PumpMessages(select_wait_millis_)` and returns 0 without looking at the result. Its data members (`api_`, `sink_`, the window, the local addresses, the QOS fields) sit under `protected:`, so `UDPPort` and anything derived from it can read and write them freely. `ApplyConfig` builds three lambdas (boolean, number, text) and then runs a chain of `NameIs` checks. The special cases are written inline: the timeout unit, the read-only Winsock status and version, QOS traffic type by name or number, code page validation, and charset mode.

I'll mark every status-returning method `[[nodiscard]]`, in this class, in `UDPPort`, in `SysLogPort` and in the OS socket API, so the compiler flags a dropped code. `Fail` gets the same attribute because its whole purpose is to be returned. In `DoEvents` the pump result really is not its concern, since it only takes one step of the wait. I'll make that explicit with a `(void)` cast and a comment, rather than leaving the call unmarked, so the intent stays visible. The private per-setting helpers stay unmarked. They are reached through the table, not called loose.

For encapsulation I'll move the members to `private:` and give subclasses read-only accessors for what they actually use. That covers the API, the event sink, the window, the local address for the current family, and the traffic type. The QOS handle is created on first use and kept for the engine's life, with creation failing and passing back the system error. Keeping that lifecycle in the base class is better than letting each subclass manage `qos_handle_` itself, though I still need to check how `UDPPort` handles it now. Widening `protected` or adding friends would be simpler, but it would keep the coupling I want to remove. `UDPPort` gets the same treatment: its own internals go from `protected` to `private`.

`ApplyConfig` becomes a static table of `ConfigSetting<SocketCore>` entries. Plain settings point at member fields, and the special ones point at private `Apply*` member functions. This fits the existing split better than keeping the if chain with accessors bolted on, and `UDPPort` can mirror it with its own entries. The edge cases must survive unchanged. A `CodePage` the OS cannot convert is still refused with 10022 and "Unsupported code page." and the stored value stays as it was. A set of `WinsockStatus` or `WinsockVersion` still does nothing. `QOSTrafficType` still accepts a named type first and falls back to a number. Name matching must stay as permissive as `NameIs` is now.

Every caller that now ignores a result will fail to build or warn, so each one needs fixing across the port layers and tests. Tests should pin down each setting's query text and set behaviour through `Config`, including the code page rejection and the traffic-type names. They should also check that `DoEvents` still returns 0.